Two script-runtime bugs. First, when a script procedure raises an error after assigning to a by-reference (var) parameter, the caller's variable keeps its old value. Compiled Pascal var parameters and C++ references would keep the assignment, and scripts that catch the error rely on that.

Second, an Integer variable can end up holding a value beyond 32 bits when updated with compound assignment, ++/--, or Inc/Dec. The next integer expression over that variable then fails. Integer updates should wrap in 32 bits exactly as x := x + 1 written out does. Reals and dates should keep their current behaviour.

Today CallScriptProc copies every parameter's final value into `out` only after RunStatements returns normally. ScriptCallDsgn then writes the by-reference ones back through args_[i]->SetValue. If the body throws, neither step happens, so an assignment the body made to a var parameter is lost to the caller. That contradicts what a var parameter means: the parameter stands for the caller's variable.

I'll wrap RunStatements in a try/catch in CallScriptProc. On error it fills `out` from p.params and rethrows; the normal path does the same through one shared lambda. This copy happens before the CallGuard restores the outer recursion's values, so the caller sees this call's values, as on the normal path. I'll also update the header comment on CallScriptProc to say `out` is filled on error too.

In ScriptCallDsgn, the write-back loop moves into a small StoreByReference helper, called on both paths. Two edge cases matter here:
- `out` is default-constructed today. If something throws before the body runs, storing those defaults would clobber the caller's variables. So I seed `out` from the argument values and then resize it to the parameter count; an early error then writes back what was already there.
- A SetValue during the error-path store might itself throw. That must not replace the original script error, so the error-path store sits in its own try that swallows anything, followed by a rethrow of the first exception.

For the Integer issue, AssignStmt's fast path currently computes compound + and - in int64 and stores Variant::Integer. Its comment says a sum beyond 32 bits deliberately becomes a 64-bit value. The slow path goes through VarBinary, which follows the same variant rule. Since x := x + 1 is rewritten into the compound form, an Integer variable can silently hold a 64-bit value that later integer expressions reject. I'll make the fast path use int32 with WrapAdd/WrapSub, the wrapping arithmetic the written-out operators presumably use. I still need to confirm those helpers are reachable from this file.

The fast path only covers ' ', '+' and '-', so '*' needs separate handling. I'll add a wrap32_ flag, set when the fast target is Integer, the value's static type is Integer, and the modifier is +, - or *. At run time it still checks that both the current value and the operand are Int32 before wrapping; otherwise the variant rule applies as before. CallStmt's ++/-- gets the same treatment when the target's type is Integer and the current value is Int32. I'm not wrapping unconditionally because Double, date and Variant targets must keep VarBinary's widening behaviour. Inc and Dec in the built-in functions should match; they only see variants, so there the condition is that both values are Int32.

Tests should pin down the following:
- A procedure that assigns to a var parameter and then raises: a caller that catches the error sees the new value.
- An error raised before any assignment leaves the caller's variable unchanged.
- Recursion still leaves the caller with the callee's value.
- For an Integer at the top of its range, x := x + 1, x += 1, x++ and Inc(x) each give the bottom of the range, and the result is still usable in a following integer expression.
- The mirror cases at the bottom of the range with -, --, -= and Dec.
- A *= that overflows wraps.
- A Double or Variant target still widens rather than wrapping.